Loading a big document keeps two copies of every section: the document and its default copy, about 124,000 section objects in all. Each section object is larger than it needs to be. It carries separate full views of its name and of its header line, a standard vector for its lines, and padding. I want each section object to take no more than 56 bytes on a 64-bit build. Names, headers, lookups, rendering, duplication and cloning must behave exactly as they do now, for every header form, for sections read from a file and for sections an operation adds.

Today IniSection stores its name and its header as two std::string_view members, 16 bytes each on a 64-bit build. Its lines sit in a std::vector<Line>. Next to these are the byte-sized Occupied flag, the pointer to leading comments and the key index. For a section read from a file, the name is almost always a slice of the header line. The loader passes HeaderName(line) and then sets m_header to the raw line, so the section holds two pointers into the same text. SectionAsRead goes through NewSection(name) and then separately stores the header in the arena. Across 124,000 objects, the duplicated pointers, the 64-bit sizes and the vector's three words all add up.

My plan is to keep a single text pointer and three 32-bit fields: the header size, the name's offset into that text, and the name size. Header() becomes {m_text, m_headerSize} and Name() becomes {m_text + m_nameOffset, m_nameSize}. For a section an operation added, the header is empty, so the text is the name alone with offset 0. I will move Occupied so that its byte lands in the four bytes the three uint32 fields leave of a 16-byte pair, rather than forcing its own padded slot. Because it is public, it needs its own public block. I will also swap the line storage to CompactVector<Line>. That means EraseLine calls erase(index), and the loader's FinishSection assigns from a data pointer range instead of iterators. I considered just narrowing the two string_views. That still costs two pointers, and the name really is inside the header, so one pointer suffices.

A private SetHeaderAndName relies on a rule: the name must lie in the header or right after it in the same text. It throws IniError if any size or the offset exceeds UINT32_MAX. An empty name gets offset 0 regardless of where its data points, which covers "[]". For SectionAsRead, the caller may pass a name that the header does not spell, such as "Other" with "[Shown] ; as read". It may also pass a name that appears in the header text without being the spelled name, such as "note" with "[Spaced] ; note". In both cases the header and the name have to be copied into one arena span. I expect to use TextArena::Concat for that, so KeepHeaderAndName must place the name right after the header. Concat currently calls memcpy on every part, even an empty one whose data may be null. It needs to skip empty parts.

AppendSection takes the header and the name together, and the loader passes raw and HeaderName(line). Whatever copies sections, such as DuplicateSection and CloneAs, still needs a look to confirm it rebuilds through these paths and never copies a bare pointer.

A static_assert that sizeof(IniSection) is at most 56 on 64-bit pins down the size. A test should load headers with surrounding spaces and notes, an unclosed "[Open ; half", an empty "[]", and "[x] ;x". It should then add sections from foreign names, from a name that only occurs elsewhere in the header, through NewSection, and through a write to a missing section, and finish with a duplicate. In both the store and a clone, it should check names, IndexOfSection, exact rendered text, the read header, and an empty header for an added section. It should also check that a read of a key the section lacks returns the default.